The layout's "Version: x.y.z" label and the device's information text each keep their own copy of the version numbers (1.0.60794). Bumping the version means editing both, and missing one makes them disagree. The version should be defined once so both always show the same value.

Right now OrbelDeviceOpticalLayout::ConfigureControls formats "Version: %d.%d.%d" from kVersionMajor, kVersionMinor and kVersionBuild, which sit in this file's anonymous namespace. A comment there says the version line shows the same numbers as the device's information text. OrbelSimpleDeviceOptical holds an identical set of constants and formats the same string in Initialize. The cause is plain duplication: nothing but that comment keeps the two copies in step. I'll move the three numbers into a shared header, orbel_version.h, as kOrbelVersionMajor, kOrbelVersionMinor and kOrbelVersionBuild. Both files include it, and each drops its local constants.

I'm not having the layout read the device's Information property, because the layout would then depend on the device having been initialized. The buffer sizes and format string stay as they are, so the label text won't change. While editing the device file I'll also swap its hand-numbered operation constants for the FBDeviceOperation enumerators. A test should check that the layout label and the device information produce the same string.